On POSIX, every run leaves a "QvrCompare.lock" file behind in each folder it works in, including the temp folder. The compare and the user then find this stray file among the real contents. Two runs must still be kept from working in the same folder at once, but on POSIX that exclusion should leave nothing behind in the folders.

Today, OpenLockFile joins kRunLockFileName onto the folder and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC at mode 0600. RunLock::Take then applies flock to that descriptor. Release only closes the descriptor, and the comment explains why the file is kept: deleting it would let a second run lock a fresh file while the first still holds the old one. The price is a permanent extra entry in the temp folder, which the compare then picks up. flock(2) also works on a descriptor for a directory, so on POSIX I can open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. Nothing is created in the folder, and the question of keeping or deleting a lock file goes away. This works better than putting the lock file in a side location, which would need its own naming and cleanup. Windows cannot lock a folder this way, so kRunLockFileName stays, and its comment should say it now applies only where a folder cannot be locked (Windows).

If the folder cannot be opened, Take still returns NotPossible. A read-only folder can now be locked, though, so the header comment on Take should say the failure means the folder cannot be opened or its lock file cannot be made. The EINTR retry loop stays. Tests that count or name the contents of a folder after a run probably need a look. The report test outcomes may also change, and that should be checked and pinned per case. A test should confirm that the folder holds no extra entry after a run on POSIX, and that a second run is still refused while the first holds the lock.